When a sound channel's constructor throws in FormCreate, the failure is reported and that slot in Channels stays null. The window then crashes later. Choosing a door type tries to load into the missing door channels, and toggling the sound switch sets the volume on every channel without checking for null. The window should keep working with whatever channels it did create. It should skip the missing ones without showing any new message, since each failure was already reported once. Separately, the test code keeps its own copy of the door sound file names, and that copy should come from one shared list.

Right now LoadSound dereferences Channels[channel] inside a try block. A null pointer is not an exception that the catch would turn into a report, so it is undefined behaviour and most likely a crash. LoadDoorSounds calls LoadSound for chTuerAuf and chTuerZu whenever a door radio button is checked. cbSoundClick loops from 1 to ChannelCount and calls SetVolume on each channel unconditionally. Either of these takes down a window whose FormCreate already told the user that a channel could not be made. The rules that play sounds on data arrival need the same care. I should check that they already skip null channels, because the test I plan will drive a step through them.

The fix belongs at the point of use. LoadSound returns false straight away for a null channel, and cbSoundClick skips null entries. I will not try to rebuild the failed channel or report it again. The comment in LoadSound will say that the failure was reported when the channel was created, which is why this path stays silent. I also want LoadSound's false result to stay out of the unloadable-sound list, so that ReportUnloadableSounds does not name a file as missing when only the channel is gone. That needs a look.

The door file names are currently literals in LoadDoorSounds, and the test helper keeps its own copy to write fake wav files. I will give each name a single constant in an anonymous namespace and expose them as DoorSoundFiles, declared extern next to ChannelFiles. The helper can then insert that array, and the two lists cannot drift apart. The Bn opening sound appears only once in the array even though two door types use it.

For testing, I cannot make a channel constructor fail on demand. Instead the test deletes chTuerAuf, chTuerZu and chFbVRaste and sets them to null. It then clicks a door type and toggles the sound switch, and expects chFbVAnlegen's volume to go to -10000 and back to 0 with no message boxes. After connecting, it steps the brake valve and the door state, expecting only the live channels to play, and expects a clean shutdown. The channel-building test should also assert that no boxes appeared, so that a missing test file shows up clearly.